Painting a widget's background in a solid colour is written out by hand all over the UI: auto-fill on, copy the palette, set the Window colour, write it back. Some files even carry their own private helpers for it. Every screen should do this one shared way, so the behaviour cannot drift between copies and the call sites stay short.

In FirstComeAPPViewController::viewDidLoad the root view gets a white background through four lines. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to Qt::white, and set the palette back. The same sequence repeats in the tab bar view, placeholders, cells and sort bars. Some files wrap it in a local `fill` or `fillBackground` in an anonymous namespace, and a few of those set the palette before auto-fill and some after. I'll add one shared helper, Background::fill(widget, colour), in platform/ui/Background.h. I'll call it here and at every other copy, and delete the local helpers. I don't want to promote one file's local helper, because that would leave one module depending on another.

The helper must keep the exact effect: auto-fill on and only the Window role changed, so the other palette roles a widget inherits stay as they were. One case in DetailNumCell reuses one palette copy for a second widget. That needs a look to confirm the second widget's palette only differs in Window. A test should check that after fill, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour given.